The curve-on-surface class no longer builds against the current curve interface. Its knot query, parameter reversal and trim methods still use the old signatures. They need to match the interface again so the class compiles and callers reach it through the base class.

Today QkCrvOnSurf declares `GetKnots(QkTA<double>&)`, a no-argument `ReverseParameterization()` and `Trim(const QkExtent1d&)`, all marked `override`. The curve interface has moved on:
- `GetKnots` now takes an optional `QkTA<uint32_t>*` for multiplicities.
- `ReverseParameterization` now takes an interval and writes a result extent.
- `Trim` now takes a non-const interval, probably so it can hand back an adjusted one.

QkLine and TempCurveEvalClass already override these new forms. With `override` in place, the stale declarations fail to compile. Without it, they would silently hide the base methods and never be dispatched to.

I could drop `override`, or keep the old forms as extra non-virtual overloads the way TempCurveEvalClass keeps a one-argument `GetKnots`. But these are stubs with no behaviour behind them, so an extra overload buys nothing. I'll just give each of the three the new signature and keep the stub markers. `Copy`, `GetNaturalInterval`, `MakeNurb`, `EditParameterization` and `Transform` stay as they are.

The out-of-line definitions of the three still need a look, so they take the same parameters. A test should at least compile a call through a `QkBSplineCurve` or `QkCurve` pointer for each method and confirm it dispatches to QkCrvOnSurf.